The file-maintenance window opens for anyone, whatever they reach it from. A user who lacks the right for table work still gets the full window and can start reindexing. That window should refuse to open when the user's right, or this station's own open windows, forbid table work. A refused window must return from ShowModal at once, and callers must be able to tell that it was refused.

Today TFormMaintenance builds itself through TForm::New and then CreateForm, with no check at all. btnReindexClick only bails out while working() is true or another user is logged in. The decision belongs at the point where the window is built, so I override New and ask admin::TableWorkMayOpen with a right and a title. When it says no, I set refused_ and skip TForm::New, so nothing gets built. Checking inside CreateForm would be too late, because the form would already exist half-made. Subclasses differ in which right they need and what the refusal should call the window. For that I add virtual TableRight and TableTitle. The base returns 0 and "Mantenimiento de Archivos", and its comment says the base needs no right. The include for tform.h also moves to screen/forms.

Once the window is refused, oLBFicheros is never created. So btnTodosClick, btnNingunoClick and IsSelected need null checks, and btnReindexClick must also return when refused_ is set. VDBFInstall gets the same gate, picking the right by mode. Tests should pin down two things: a user with no rights cannot open these windows from either the menu or the toolbar, and a supervisor still can.